The program can update quotes from the quote pages and from history files, but it cannot take in the real-time file that the subscription service delivers. Users with real-time access who have activation set want the downloaded file read and its quotes written into the archive. Each line should go to the security whose exchange-4 ticker matches. Missing open, high or low values should be filled in sensibly. The change from the previous line of the same ticker should be computed, and the MIB-30 volume scaled. Status messages should name each security as it is imported, so users can follow progress.

Today this file has parsers for quote pages and for history files, plus writers that store them in the Valori table through store::ValueWriter, each inside store::inTransaction. Nothing handles the real-time format. That format is comma-separated, quoted fields: ticker, an ignored field, a "mm/dd/yy" date, then open, high, low, close and volume. The download side is being given credentials and a real-time job that fetches A_TRTB.TXT. That job needs a parser that turns the lines into quotes and an import step that files them under the right security.

I'll keep parsing and writing separate, following parseHistoryLines and ImportHistory, so the parser can be tested without a database. Parsing strips the double quotes, splits with SplitFields and trims every field. It skips a line whose ticker is empty or literally "<ticker>", whose date slashDate cannot read, or whose close is not a number or does not fit in a float. The other numbers go through pageNumber, so an unreadable one probably comes back as 0 rather than rejecting the line. Differenza uses store::Differenza against the previous line's close only when the ticker matches, and only when both values are nonzero, else 0. A zero open takes the first nonzero of close, low, high and that reference, then zero low, high and close fall back to the open. The close is already known to be a number, but it can still be 0. MIB-30 volume is divided by 100000. The previous ticker and close update only for lines that are kept, so a skipped line does not break the chain.

For writing, I'll reuse ValueWriter::quote with its last argument true, unlike the history import, which passes false. Security lookup goes through store::findSecurityByTicker on exchange 4. A result of 0 means the ticker is unknown, and the line is skipped quietly. A lookup error aborts the transaction. Quotes with a zero close are skipped. The optional status callback receives "Importazione da File ASCII in corso. Titolo: " followed by the ticker, and the function returns the count of rows written. The header needs the struct, both declarations and <functional>.

A test should drive the full job against a local server. Two ENI lines, 10 then 12, should give a Differenza of 20. An unknown XYZ ticker should be ignored, leaving two rows written. The test should also confirm that the credentials never show up in status or report text.